The main window opens wherever the system places it, and its category tree has a fixed width that can't be adjusted. When the window is shrunk far enough, the controls on the right-hand side run into each other. The window should open centred on the screen. The tree should be widenable by dragging, with the right-hand side following. The window should not shrink to a size where its controls overlap.

Today TForm1 overrides resizeEvent and lays out the tree and Panel3 by hand. The tree is kept at kTreeWidth and Panel3 takes the rest. Nothing limits how small the window gets, so the toolbar, header lines, filter row with its two buttons, list and intervals end up on top of each other. The user also can't change the split. I'd rather not keep extending the manual geometry. The better route is to put the tree and Panel3 into a horizontal QSplitter inside a zero-margin layout. The splitter should not let children collapse, should give the tree a minimum width, and should start it at kTreeWidth with the stretch going to the panel. Panel3 gets a minimum size, so the layout stops the window shrinking below it. Panel3's inner layout (FormResize) then has to run when Panel3 itself resizes, not the form. So I drop resizeEvent and install an event filter on Panel3.

centreOnScreen goes right after the initial resize. I'm also declaring a setTabOrder helper, since the control order needs a look. Tests should pin down several things. The window opens centred at 1018×623. A resize to 300×200 grows back, and the listed control pairs don't intersect. After a splitter drag, the list and Button14 follow Panel3's width. The existing resize test has to subtract the splitter handle width.